On Linux, an installed tool keeps writing its settings beside the executable whenever a settings file already sits there, even when the user cannot write that file. An administrator's preset file, or a file in a folder the user cannot write to, makes the save fail instead of going to the user's configuration folder. The wanted outcome is this. When the user cannot replace the file beside the executable, saves go to the user's own file under the configuration folder, and the administrator's file is still read first as defaults. A link beside the executable stays the user's chosen file, even when it leads nowhere.

Today SettingsFileLocation returns the path beside the executable in three cases: the file exists, it is a symlink, or its folder is writable. Existence alone wins, so a root-owned VK280_View.ini in /usr/lib makes every save try that file and fail. The file is replaced by a rename in its folder, so the user needs write access to the file and also to the folder it lives in. For a link, that folder is the folder of the file the link leads to. The folder check is already hookable through FolderWritableHook, but it only looks at folders.

I generalise the check to any path: writable(path) with a WritableHook, renamed to match. On top of it I add userMayReplace. It resolves a link through canonicalFilePath and checks both the target file and that file's folder. A file that does not exist needs only its folder to be writable. A dangling link returns straight away as the own file, since there is nothing to resolve and the write will later explain why it cannot follow. I also stop returning a single path. SettingsFileLocations returns an own file and an optional defaults file. If the user may not replace an existing beside file, the own file moves to $XDG_CONFIG_HOME/<base>/<name> and the beside file becomes the defaults. An empty config home still falls back to the beside path with no defaults. I rule out an alternative that copies the admin file into the config folder, because later admin updates would then be lost.

Callers change with this. The modbus settings code probably should go through shared ToolSettingsFiles, ReadToolSettings and WriteToolSettings helpers that read defaults first and then own, and create the config folder on save. Tests need to cover saving through a link to a real settings file, an empty file, a non-settings file, a folder, and a dangling link, each with its refusal text. The writable hook needs updating wherever tests install it.